When a sample in user.txt has a start value of 0 for its second free parameter, try_Lumbrith aborts the whole run, and the samples after it are never estimated. Samples the engine refuses outright (bad N, workspace, bounds, packing) still get a result line and are counted in the mean and histogram as if they had been estimated. When Quorvel starts the program, standard output goes nowhere, so users never see the lines. Such samples should instead be skipped and reported: file, line, field and reason. The rest should run to the end, the lines should be kept in a results file beside the input, and when launched from Quorvel the lines should be visible as they come.

Today `run` writes straight to two streams. Workers estimate a batch, and then the reporting loop prints one line per sample in order. The first sample whose `fixp` is 0 flushes, prints a message about a zero start value and returns exit code 1. Every sample after it is lost. Nothing looks at `ifail` beyond printing it. A sample the engine rejected before minimising still prints a line, adds its untouched `xc[2]` to the sum and lands in a histogram bin. Progress goes to `err` with a carriage return, and it is only followed by a newline at the end or before a problem, so any message in between gets written over the progress text.

I want a leave-out path in place of the abort. `estimate` records why a sample cannot be used, which field is at fault and on which line of the file. The reporting loop turns that into a message of the form path:line: field: sample N left out: reason, then moves on. There are two causes. The first is that the ratio can't be formed: either N is below 2, pointing at IUSER(12), or the second free parameter's start value or scale factor is 0, depending on `parms[j]`, pointing at the matching USER(k). The second is that the engine refuses the sample. For the refusal codes I can name the offending bounds pair, or ask the packing check for its explanation. The line of USER(k) follows from `first_line`, NI and k. Left-out samples stay out of sum, sumsq and the histogram, so the mean and SD divide by the samples actually used. If none are used, the mean becomes NaN, which should print as asterisks the way the SD of fewer than two does. I still need to check that `fixed_field` handles NaN. A trailing line gives the count, and a distinct exit status separates "done, with samples left out" from "done".

The output also has to reach a window when Quorvel launches the program, so I'm replacing the stream pair with a `Sink` carrying line, problem, sample_done and cancelled. The existing ostream overload of `run` stays as a thin wrapper over a `StreamSink`, so current callers and tests keep the same text. The StreamSink also fixes the progress overwrite by clearing the progress width before any line or problem. I prefer this to threading a third stream or a callback list through `run`, because the window needs both the per-sample histogram and a way to stop the run. Cancellation is checked by each worker after it takes a sample and before it estimates it. A stopped run returns its own status, and the batch in flight is never reported.

The results file is written line by line through QSaveFile and committed only once the summary is out. Bad input, a cancel or a write error therefore leave nothing half-written: the destructor cancels. If the file can't be opened, the run fails before any estimation. Because `batch_results` is reused across batches, `estimate` must reset its Result first, or a stale `left_out` would carry over to the next sample in that slot.

Elsewhere, main has to choose window or console depending on whether there is a display and stdout is a terminal. It also has to set the results path and document the new exit codes and messages in the usage text. The benchmark should write the results file too, so it measures what users run.

Tests should pin down several things. A file with a zero-start sample in the middle must still produce lines for its neighbours, a message naming USER(k) and the right line, an adjusted mean, and the left-out status. A refused bounds sample must not contribute to the histogram. A failed or cancelled run must leave no results file. The window pane must show the same lines in the same order as the console transcript, with progress advancing one sample at a time.